The window's page can have files written anywhere it names: copies, saves and reports. It should be able to write only below folders the user picked in the native dialog during this run, or in the program's own folders. dm-cmd, run by the user at a terminal, keeps writing wherever it is told.

Today Shared keeps what was written: the places in written_ and the image-to-disk pairs in copies_, both behind written_lock_. Nothing in it records which folders the user actually picked, or whether the caller is the window at all. So save, start_copy and write_report accept any destination the page sends. I add a bound_ flag and a chosen_ list of os::FileKey, guarded by the same written_lock_ so no second mutex is needed. note_chosen skips a folder that is already in the list. The default stays unbound, because only run_window calls bind_writes_to_choices through the Dispatcher. That way dm-cmd needs no change.

The check itself probably belongs in a separate chosen_places helper that the job handlers call before writing anything. Save also refuses a bound write into a folder whose save_folder_holds answers "other". Tests should pin down three things. Unbound writes go anywhere. A bound write outside a chosen folder is refused. A folder noted twice is stored once.